The conversion from the application's code-page-1252 byte strings to Qt strings is written out more than once. The settings code and the frame's dialog code each carry their own private copy of the same helper. Any change to how text crosses into Qt, such as handling characters that cannot be mapped, has to be made in several places and could drift between them. There should be one shared conversion that every Qt-facing part of the platform layer uses. Settings keys, stored values and dialog text should come out exactly as they do now.

Today the settings file has an anonymous-namespace `toQt` that runs `cp1252::toUtf8` on the bytes and wraps the result with `QString::fromStdString`. The dialogs file has a copy of it, character for character. Settings uses it in `keyOf` to build the "section/entry" key, in the constructor to build the config path from the key and application name, in `addRecentFile` to store the recent entries, and in `setString`. The dialogs use it for titles, the font face, label text and `crlfToQt`. Neither copy is wrong. The problem is only the duplication. I want one shared header, `platform/qtbridge.h`, exposing `qtbridge::toQString`, and both files should call that.

The reverse direction, `fromQt`, stays local to settings for now. It has its own fallback when `cp1252::fromUtf8` fails, so that behaviour should not move in the same step. It may make sense to share it later, once I check whether other files have copies of it too. The settings file still needs `codepage.h` for `fromQt`. The dialogs file loses its only use of `codepage.h`, so it can swap that include for the bridge header. Other files probably define their own `toQt` as well and should be grepped for. The new bridge source has to be added to the build.

The shared function must behave the same as the old helper, or this stops being a pure refactor. A test should pin that down. Bytes in the 0x80–0x9F range should map to their cp1252 characters, for example 0x80 to the euro sign. Bytes 0xA0–0xFF should map to the matching Latin-1 code points. An empty string should give an empty QString. Round-tripping a value through `setString` and `getString` should still return the original bytes.